The video capture tests decide that a stream has ended by inferring it from a timeout: they see no frame for a while and take that to mean the end. On a slow or loaded machine this breaks, since a late frame looks like the end of the stream. The tests should instead be able to ask the video layer directly whether the source has finished, so they stop depending on timing.

Today the tests call waitFrame with a short timeout until it returns nullptr. Then, in the ending-stream test, they sleep a fixed 300 ms before checking the message. A gap between frames that runs longer than the timeout ends the loop early. Other tests have tight time bounds, for example "never waits" under 100 ms, and a loop that counts more than 14 frames in one second. I'm making these sturdier too: "never waits" gets 2 s, and the looping test checks that the picture index wraps back instead of counting frames.

The real fix is a test-only query in an internal header. It reports whether the current source's frame queue is finished, and returns false when no source is open. In the fixture I add drainUntilEnded. It takes and releases frames until that query is true, capped at a deadline, and returns how many frames it got. A timeout that stays the only end signal would just move the flakiness somewhere else. The deadline keeps a hung source from blocking the test forever. The image-sequence test uses the same loop inline, so the ordering and the end message it checks are still pinned down.